Recognising which device model a configuration text or file belongs to is slower than it should be. Today detection parses the text into a full document of the detection pseudo-model, creates every entry and turns every value into a text, though the answer depends on only a few parameters. Large files near the size cap make this noticeable. Detection from text and from Windows-1251 bytes should become quick and give exactly the same model as before, including for awkward input. The slower full way should stay available so the two can be compared.

Right now `DetectFrom` calls `Set_Device(DeviceDetection)` on a fresh `T_ComDevice_Config`. It marks the type entry (id 3) with -1 so that "no type line" is distinguishable from the model's default, and runs `Analyz::Parse_Config_Text` over the whole lexer. Every parameter of the pseudo-model gets its entries, and every value the parser meets becomes a QString. The model is then read off a handful of things: the type line, the loop, relay and bus counts, and the first entry of a few others ("rl", "yz", "uz", "ga", "ie", "ws"). Everything else is work thrown away.

I don't want a separate key scanner. The parser has its own rules: values that run on into the next line, keys sitting in a header line, rest-of-line values that contain what look like keys, comments, bare CRs and NULs, and a repeated "vc" whose last value is malformed. A second reader would drift from those rules. So the text still goes through the same line-by-line parse. The document is shaped with only the ids the answer needs, with `All` entries for 36, 45 and 56 and one entry for the rest, and the lexer is told to skip building value texts. I'll use `Set_Device_Only` and `Skip_Value_Texts` for this; if either is missing or behaves differently, it has to be added or checked first. I'll also take the type entry through `ParamId::Device_Type` instead of the bare 3.

The risk is that a trimmed document or a skipped text changes what the parser assigns. For example, a line it would have attached to a missing entry might now land elsewhere, or the malformed "vc" handling might depend on the text. That is why the whole-document path stays. `DetectFrom` takes a `whole` flag, and a bytes entry point runs the old full parse; its declaration should say it is slower and kept for checking.

The test should pin the quick answer to the whole-parse answer. For bytes and for text, I'll compare each against the whole parse of the same Windows-1251 encoding. It should run over all existing detection rows plus the awkward cases above, with the current device set per row and restored afterwards.